The socket wrapper can only aim at IPv4 targets. Its target is a plain IPv4 address, so a syslog forward server written as an IPv6 address, like "[2001:db8::1]:514", has no way to be set. Bind already works with AF_INET6 sockets, but Connect and SendUDP never can. Users on IPv6-only or dual-stack networks want to forward to an IPv6 collector by writing its address in brackets, as in a URL. Dotted addresses and host names should behave exactly as they do now, and names should still resolve to IPv4.

Today CWinSock keeps its target in a sockaddr_in. SetTarget writes AF_INET, the port in network order and an address into it. A text starting with a digit goes through inet_addr, and INADDR_NONE is refused, so 255.255.255.255 is refused too. Any other text goes to getaddrinfo with hints limited to AF_INET. Connect and sendto pass sizeof(m_target). Bind already knows about AF_INET6 through m_family, so the local side is dual-family and the target side is the gap.

The remedy I see is to make m_target a sockaddr_storage, since that can hold either family. The public getTarget then returns a sockaddr_storage as well. Callers that read sin_addr have to check ss_family and cast. The length passed to connect and sendto can no longer be sizeof the storage. It has to match the family, sizeof(sockaddr_in6) or sizeof(sockaddr_in), so I want a small targetLength helper.

For input I take the URL form, a host starting with '['. Bracketed text cannot be confused with a dotted address or a name, and the host:port splitting in the sender relies on the last colon followed only by digits. Inside the brackets I copy the text into an INET6_ADDRSTRLEN buffer and run inet_pton for AF_INET6. Anything shorter than "[x]", missing the closing bracket, too long for the buffer, or refused by inet_pton throws the existing invalid-IP error, kEventInvalidIpAddress. I keep name lookup IPv4-only on purpose. Changing getaddrinfo hints would quietly change which address existing configurations reach, and the syslog sender's resolveTarget, setTargetAddress and name cache are built around in_addr. I build each sockaddr in a local v4 or v6 struct, then zero m_target and memcpy it in, so that no bytes from an earlier, longer target are left behind.

One problem remains: a socket created AF_INET cannot send to an AF_INET6 target, and the reverse also fails. So after setting the target, matchTargetFamily compares m_family with the target family. If a socket exists and the families differ, it reads SO_TYPE with getsockopt, with SOCK_DGRAM as the fallback, and calls Create for the target family with that type. I do not check for failure there. A socket that cannot be made shows up at connect or send with its reason. If no socket exists yet, nothing is recreated. I still need to look at whether Create keeps earlier bind state or options, since the sender may have bound the first socket.

Beyond this file, the header comment and accessor change. CSyslogSender::resolveTarget must return in_addr{} for an IPv6 target, and its documentation should say it returns 0.0.0.0 then. The forward action's isDottedAddress check must also accept '[' so bracketed targets are treated as addresses and never looked up; renaming it isAddress fits. The existing WinSock test reads sin_addr directly and must cast from the storage, and it should also assert that the family is AF_INET.

Tests should pin down several cases. "[::1]" with a port should give AF_INET6, the loopback address and the port in network order. "[", "[]", "[::1" and an oversized bracket text should each throw error 4. "localhost" should still give AF_INET loopback. A UDP socket created as AF_INET should report getFamily AF_INET6 after an IPv6 target is set, and switch back after an IPv4 one. A send to "[::1]" should reach a listener bound to IPv6 loopback, where the test environment has IPv6 available.